Several things in the window misbehave. A rotation time that is not a valid time of day blocks the whole Settings save, so theme and tray choices are lost, and the bad field carries no mark of its own. Text from the TV, folders or errors can contain line breaks and spill across rows of the status bar or the TV and ART API panel. A library reload after a failure replaces the failure with a plain success. A long library scan shows no progress. Each page should save its own settings, and each row should stay on one line.

Today `WindowFacade` has a single `saveSettings` invokable and a single `save_settings` callback, and both the Settings page and the Automation page use it. The settings test records the result: with "25:00" in the rotation field, the save reports "Input required", writes the refusal into `lastError` and the activity log, and stores nothing, including the theme the user changed at the same time. I want to split this. A `save_automation` callback and a `saveAutomation()` invokable will carry the Automation page's save. The Settings save will then store everything else, keep the stored rotation time, and leave the typed text in the field. To mark the field itself I am adding a `rotationTimeError` property with its own signal. The refusal sets it, and a save that accepts a real time clears it, from either page. The test needs to check that "6:05" is normalised to "06:05" and that the mark clears in both cases.

The second issue is that most string setters pass the value through unchanged. `setStatusText` and `setLastError` only strip the hidden token through `without_hidden`. A device name, model, Art API version or folder path with a newline in it breaks the single-line rows. I will wrap the displayed one-line values in `shown_line` from a new shown_text header: art API version, art mode state, settings response, authentication, data and collections folders, device name, model, reachability, image summary, selected artwork details, available version, and after `without_hidden` the status text and last error. I am leaving `activityLog` as it is, because it is multi-line by design. The line-by-line cleaning belongs in `append_activity_line`, which should pass each appended line through `shown_line`. The time and address fields are user input and stay untouched too. One thing to keep in mind is that the facade now cleans these values, so anything that reads them back, such as the lost-TV path that appends " (last connection)" to the previous device name, gets the cleaned text. That is fine, since its marker check uses `endsWith`.

Third, the standing failure. A reload that follows a failed job shows "Collections are up to date", which hides the failure. I will keep a `standing_failure_` string in the facade as shell bookkeeping. It is not a property and emits no signal, because QML has no use for it. `show_failed_status` sets it. `show_done_status` and a successful `send_worker_command` clear it, since new work answers the old failure. `show_reload_status` then shows the stored failure again if one exists, and otherwise reports success. I am not adding a separate status kind for this, because the existing Failed kind already fits.

Fourth, the scan. I am adding `scanStatus` (a QString, empty when no scan is running) and `scanProgress` (a float that stays at 0 until the number of images is known), each with its own changed signal. I am keeping them apart from `progress`, because `progress` belongs to batch jobs and `apply_batch_finished` sets it to 1. If the scan shared it, the two would overwrite each other. Scan updates probably come from a background thread, which is why a `post_to_ui` helper queues work on the application object.

Other parts also need changes: the shell wiring for `save_automation`, the QML for the Automation page's save button and its field error, and the scan indicator. Those still need a careful look.

For tests, I want to pin down the split-save behaviour described above, a reload after a failure that keeps showing the failure until something new succeeds, and a status or device-name value containing a line break that comes back as a single line.